Which salary amounts count toward PPh 21 is decided in two places that do not talk to each other. The monthly tax computation keeps its own list of income amounts and subtracts absences, and the annual withholding statement (1721-A1) keeps a separate list of columns for its gross-income lines. If a salary amount is added or reclassified, the tax and the statement can drift apart, and the statement's lines stop adding up to the gross the tax was actually computed on. Each amount's tax treatment should be declared once, next to its other names, and both the tax and the statement should follow it.

Today `hitungStatutory` builds the month's gross from a hand-written sum: `gajiPokok`, `tunjangan`, `transport`, `insentif`, `bonus` and `masukLain`, plus the THR and the employer's JKK, JKM and health shares. It then refuses when `absensi` exceeds that income. Separately, `reports::statutory::tahun` selects a fixed list of columns: GajiPokok, Absensi, Tunjangan, Transport, Insentif, MasukLain and Bonus. It puts base pay minus absences on line 1, the four allowances on line 3 and the bonus on line 7. These two lists happen to agree now, but nothing ties them together. The salary catalogue already describes every amount's column, caption and side, and the tables, import, screens, slip and export take their names from it. The tax treatment is the one thing still scattered.

I want the catalogue entry itself to say how PPh 21 takes each amount, using a `SalaryTax` kind on `SalaryAmountInfo`. Small constexpr helpers will map a kind to its 1721-A1 line (1, 3, 7 or none) and to its sign in the gross (+1, -1 or 0). A single `salaryGross` function in the statutory code walks the catalogue and returns the total income, the cuts, and the three line sums. `hitungStatutory` uses its income and cuts. The report reads exactly the columns whose kind has a line, fills a `SalaryAmounts` from them and calls the same function. That way the statement's lines are the tax's gross by construction, not by agreement.

A shared list of column names would be simpler, but it would only fix which columns are read. It would not fix their sign or their line. Keeping the kind on the catalogue entry also makes an unclassified amount impossible, because the entry cannot be written without one.

The edge cases matter. The PPh 21 refund sits on the income side, but it is not gross income, so its kind must keep it off every line. A pay cut lowers both the gross and line 1. Cooperative dues, loans, advances and the employee's BPJS shares must not touch the gross. The absence refusal message should name the pay-cut captions from the catalogue instead of hard-coding "Absensi". In the report, each value read back is summed over a year, so I will check it with `amount::inBounds` and throw a `DbError` naming the column if it falls outside. A static_assert will confirm that every kind maps only to lines the gross function actually handles.

The test should be data-driven over every catalogue entry. I start with a base pay of 10,000,000 and no BPJS programme, so the gross is the salary alone. Then I raise one amount by 1,234,000, a figure no other amount has. The change in `bruto` must be +1,234,000 for income (except the refund), -1,234,000 for a pay cut, and 0 otherwise.

Next, the test saves that salary for March 2024 with a statutory row marked as the year's last month, and reads the year back through `tahun`. It must find exactly one year with no problem reported, and `brutoRincian` must equal the computed bruto. The gaji, tunjanganLain and bonusThr values must match the base pay, with the raise applied on the amount's line and with its sign. For this, the test needs the statutory calculation, its tables and the statutory reports included.